When a parse of the shortened copy of a mail hits a limit, the whole copy is thrown away and the full mail is parsed again. That is wasted work on exactly the large mails the shortening exists for. A parse that stops at a limit should keep the copy's result whenever it is still trustworthy, and the documentation of ShortenFrom should say so.

Today the comment on TMimeReading::ShortenFrom lists three reasons to put the copy's parse aside and parse the mail itself. The first is a parse that hits a limit. The other two are a parse that reads the copy otherwise than in whole reads, and a stretch shown anywhere but strictly inside a part's content. Hitting a limit alone does not make the copy's ranges wrong. What matters is whether every left-out stretch the parse came across falls strictly inside some part's content, so that ranges can be mapped back to the mail. A limit only cuts the parse short, so the check can run over what was actually parsed.

I am dropping the limit as a reason on its own. The stretch condition now applies to the stretches before the place the limit stopped the parse at, or in the rest of its last read, since bytes were read past that point. The logic that decides the fallback probably lives elsewhere and needs the same change. Tests should cover three cases. A limit hit with all stretches inside earlier parts keeps the copy. A stretch in the tail of the last read after the stop point forces the fallback. ShortenFrom of 0 still always parses the mail.